The main window has no way into the online services or the publisher's messages. The opener table already expects an Online button and a Messages button on the main window, but none exist. Add both to the title-bar row next to Settings, so users can reach the online hub and the publisher's messages.

The main window's design table lays out ButtonMinimize, ButtonExit and ButtonSetup along the top strip at y 5 in the kSystem group. Elsewhere the opener table maps ButtonInternet to FormInetModes and ButtonMessages to a messages form, so the wiring exists but has nothing to attach to. I'm adding two kSystem buttons of the same 64×19 size as Settings, placed to its left at x 688 and 760. That keeps an 8-pixel gap, since 688+64 is 752 and 760+64 is 824, which leaves room before Settings at 832. Each button shows a plain caption, "Online" or "Messages", matching how Settings is drawn. I don't want a separate toolbar, because the opener lookup works by control name on FormMain.

Some things have to change alongside this. The ButtonMessages opener should point at FormPublisherMessages. FormInetModes needs registering and its services connecting. The window test should list FormMain.ButtonInternet and FormMain.ButtonMessages as clickable, and it should check that both actually show up on screen.